Saving a macro text to an .eve file overwrites whatever is already at the chosen path. The same goes for other save paths in the program. A file that someone else changed, or one the user did not mean to replace, can be lost. Saves should replace an existing file only under an explicit rule for that file, so the user keeps control over what gets overwritten.

Today SaveMacroFile takes a path and the lines, turns the lines into rich text with RichTextFromLines, and hands the result to WriteFileAtomic. The atomic write makes sure the file is written whole or not at all. Nothing decides whether an existing file at that path may be replaced in the first place. WriteFileAtomic is gaining a replace rule, a TReplaceLeave from RtFiles.h, and I want every saver to pass one through rather than having each decide on its own. So SaveMacroFile takes a TReplaceLeave parameter, forwards it to WriteFileAtomic, and the header includes runtime/RtFiles.h.

I could give the parameter a default value. I won't, because a default would hide which callers never thought about the rule. TMacroForm::SaveMacro passes TReplaceLeave::Chosen(path), since the user picked that path in the dialog. The other writers, for LUT, report, site, filter, object and label files, get the same parameter in the same way.

The false return still feeds the EInOutError branch in SaveMacro. I need to check how a user declining the replacement is reported. The picture writer's comment describes an EFileKept exception for that case, but I haven't confirmed this path uses it. A test should confirm two things: a path the user chose is replaced, and a failed write leaves the old file intact.